Paletted NTX images whose palette entries are in a float format, with 8 or 16 bytes per entry, do not decode correctly. Only part of the palette table is kept, so indices beyond that point look up bytes past the end of the reader's palette. Float entries also come out as missing channels rather than their actual values. Such images should read back with every index giving its own colour from the file, the same as narrower palettes do.

Today the reader keeps its palette in a fixed 256×4 byte array, m_palette. readNTX copies at most sizeof(m_palette) bytes of the file's palette into it. With an A32B32G32R32F or G32R32F palette format, that array holds only a quarter or half of the 256 entries. Yet PixelFormat::convert indexes by index × paletteBytes, so high indices read past the array. On top of that, convert decodes entries through format masks, and float formats have none. I'll make m_palette a std::vector<uint8_t> that defaults to 256×4 bytes. In readNTX I'll resize it to 256 × bytesPerPixel of the palette format, zero-filled, so indices past the file's entries read zeros, and then copy the whole palette in. Keeping a fixed array sized for the widest format would also work, but a vector sized from the actual format is what I'll use; either way the palette holds every index, as the new comment on convert's contract asks.

That change ripples through this file. readTGA and both convert calls in readSurface pass m_palette.data() instead of the array. readPNG's memset becomes std::fill. In convert, float palette formats go through decodeFloat. A heap-allocated test should decode an NTX image with 256 wide entries, each pixel naming its own index, and compare against exact A8B8G8R8 bytes for both float formats. For G32R32F the missing blue channel should come out full.